MD2 models often list the same (u, v) texture coordinate several times under different numbers. The loader treats each number as a different coordinate, so a vertex reached through two such numbers is split into a needless copy, and that copy is repeated in every frame. Vertices that draw identically should share one stored vertex, while true seams must still split. Loading should also stop zero-filling the large per-frame position and normal arrays before writing them, since that is wasted work on big animated models. Reading the file should go through the common model-file path the other readers use.

Right now SplitSeams keys each corner on the texture coordinate number from the triangle. The first number seen for a vertex is recorded in first_tex and that vertex keeps its slot. Any different number for the same vertex produces an appended copy, and LoadMD2Bytes then fills that copy in every frame from its source vertex. Files that repeat a (u, v) under several numbers get copies that look exactly like the original. Each one costs 3 floats of position and 3 of normal per frame, and it breaks sharing across what is not really a seam.

I want the comparison to use values instead of numbers. Before the triangle loop, I build a table that maps each coordinate number to the first number carrying the same (u, v). Then, once a corner's number has passed the range check, I replace it with that canonical number, and the rest of the splitting logic stays as it is. I compare the two floats bit for bit by packing their bit patterns into a 64-bit key in an unordered_map and using try_emplace, so the first index wins. I rejected a float equality or tolerance comparison for two reasons. A merged vertex must keep exactly the coordinates its own number gives, and 0.0 and -0.0, or nearby values, should not be folded together quietly. Bit patterns also make a plain hashable key. The range check must still test the raw tex[k] against h.tex_coords before the lookup, because an out-of-range number would index past the table. That case keeps reporting its problem and leaves the corner on the plain vertex.

Another reader has a SplitSeams of the same form, and it has the same flaw. I apply the same mapping there right after its own bad-index check, so both formats agree on what counts as a seam. The two helpers are identical, which raises the question of sharing one. For now I keep each local to its reader, as the rest of that code is.

For the frames, the loader resizes vert_coords and vert_norm to 3·m·frames. That zero-fills the whole span, and then every element is overwritten. Instead I reserve the full size, build each frame's m vertices in a small reusable block (block_co, block_no), copy the seam copies inside that block from corners.source, and append the block. The large arrays are then written only once. The output stays the same: blocks land in frame order, the first n vertices come from the file, and the copies n..m-1 repeat their source. The copy step reads from the file-vertex part of the same block, which is filled before the copies are made. pose->vert_weight4 is set per frame as before.

LoadMD2File carries its own open/ReadAll/close sequence with a "could not be read" message. ModelFile already does this, but its Read takes the path by reference, probably to resolve it. Here ResourceFilePath has already found the path, so I use a variant, ReadAsGiven, that reads the given path without resolving it again and prints the same message on a short read. LoadMD2Bytes then takes file.Bytes(). A missing or unreadable file still returns nullptr.

Tests should check that a model whose triangles name two numbers with identical (u, v) for one vertex adds no stored vertex, and that the triangle indices point at the original. Two numbers with different values must still split. Values that differ only in sign of zero should stay apart. An out-of-range coordinate number should still be reported without a crash. Positions and normals per frame, including those of seam copies, must match the file. Loading through the file path must give the same mesh as loading from bytes.